When the test harness captures a picture of the whole display, it relies on ImageMagick's import command. On machines without ImageMagick the capture fails silently and the screenshot folder stays empty. The display should still be captured without it, and a test failure should be reported when no picture can be produced at all.

In this branch the harness waits about 300 ms while processing events, then runs QProcess::execute on "import -window root" to write the file. It ignores the return value. If the import binary is missing, execute returns a negative status, nothing is written, and nobody notices. The other branch uses w->grab(), but that only pictures the widget, and the root-window path exists to catch more of the screen, probably popups and other top-level windows.

I'll keep import as the first choice and check its status. On a negative result, meaning the program could not be started or crashed, I fall back to QGuiApplication::primaryScreen()->grabWindow(0) and save that. For this I need to include QScreen. A non-zero exit code from import is not treated as failure, so only "could not run" triggers the fallback. If the save also fails, I report ADD_FAILURE with the name so the gap is visible. A test should remove import from PATH and check that the file still appears.